The command-line import stores a student list but leaves no record of exactly which rows it posted. That makes a bad posting hard to take back. An import should be able to write a receipt of the rows it committed, and a later undo should read that receipt and remove just those rows.

StoreStudentList numbers the rows, reads the maxima inside the transaction, and inserts everything. It throws a RowFailure naming the row if anything fails, commits, and returns only the count. Callers never see the psid, sequence, id and names that were actually assigned, and those are exactly what a receipt must hold. I'm giving it an optional output pointer, std::vector<TPostedRecord>* stored, defaulting to nullptr so existing callers don't change. I fill it only after transaction.Commit(), so a failed or rolled-back store never reports rows that aren't there. I'm not changing the return type, because the count is still what most callers want.

The import command passes a vector only when the receipt option is set, then writes the receipt. A new undo command reads it back. ParseReceipt stops taking a file name, and its errors now say "line N" instead of naming the file, so the caller has to add the file name itself. Tests should check that a receipt written and parsed round-trips unchanged, even with commas, quotes, newlines and non-ASCII text in the fields. They should also check that malformed input is refused with the offending line.